The renderer still accepts `--globe` and draws the world as an orthographic disc on black. We no longer want to offer or maintain that view. The picture output should be the flat world map only. The suite should stop checking globe output, so that it reflects what the program actually supports. Flat-map behaviour and its tests must stay exactly as they are.

One test in this file, `the_globe_is_a_disc_on_black_with_the_hops_of_the_near_side`, runs the renderer with `--globe`, `--open` on `t.trc` and `--size 601x500`. Besides the 601x500 picture size, it checks three things:
- two corner pixels are black;
- a red hop lies within one pixel of London, projected by hand onto a globe of radius 200 centred at (300.5, 250);
- no messages were produced.

That hand projection uses `std::cos` and `std::sin` with rounded constants 6.28 and 1.57. It is probably the only reason `<cmath>` is included here. Once the globe view goes away, the test has nothing to exercise, so I drop it together with that include.

The helpers `flat`, `any_near`, `red` and `black` should stay. `flat` and `any_near` are clearly still used by the flat-world tests that follow. I still need to confirm that `black` has another caller; otherwise it becomes an unused function and may trigger a warning. Outside this file, the `--globe` option and its drawing code have to go from the program itself.

I am not adding a test that `--globe` is now rejected. What an unknown option does depends on how the argument parser reports it, and that needs a look first. The existing flat-map tests already pin the default output: picture size, the largest scale for the picture's shape, and hop placement via `flat`. Those should keep passing unchanged.